The parameterized hazard tests for the statement check are hard to read and hard to debug. Each case spells out the transaction, line and element as three separate fields, so the case list is long and noisy. All cases sit in one big instantiation, unrelated hazards are mixed together, and when a case fails gtest shows it as an anonymous blob of bytes with no hint of which hazard or position was meant. I want failures to say in plain words which hazard was expected and where. I want the cases grouped by theme so the file reads as a specification.

Today each HazardCase carries a base statement, a list of text edits, a HazardKind, and then transaction and line as int64 plus element and value as strings. The test body checks a single hazard and compares kind, transaction, line, sElement and sValue field by field. Every case is listed in one INSTANTIATE_TEST_SUITE_P named StatementCheck. The checknum cases are split across that list, and the empty-element, FITID, header and byte cases are mixed in with them. No PrintTo exists, so gtest falls back to a byte dump of the struct. A failing parameter index then tells me nothing about which hazard it was.

I'll fold the position into one string field, `where`, written as "transaction:line element", for example "1:0 TRNAMT" or "0:3 VERSION". In the test I build the same string from hazard.transaction, hazard.line and hazard.sElement with std::to_string and compare it once. On a mismatch the message shows both positions in the same readable shape, and most case literals get shorter. I considered keeping the three fields and only adding PrintTo. But the compact form also makes the position comparison a single assertion with a readable diff, and it matches how I would describe a hazard by hand. The cost is that the format is now a convention inside the test. That is acceptable because both sides are built in this one file.

PrintTo takes a const HazardCase& and an ostream*. It needs to be a free function that argument-dependent lookup can find next to HazardCase, so it goes right after the struct. It prints statement::HazardName(c.kind), then " at ", then c.where. That is enough to identify a case in the output without dumping base text or edits, which can hold long or non-ASCII data such as the 300-character value and the 0x81 or 0xE9 bytes.

Next I split the single instantiation into themed suites: Values for amounts and check numbers, EmptyElements for empty, self-closed and empty-date elements, FitIdsAndHeader for repeated and positional FITIDs plus header blanks, and Bytes for charset and encoding violations. The ATM checknum case moves next to the other checknum cases. The prefixes appear in test names, so a filter can run one group.

I'll also rename kLongCheckNumber to kLong and precompute kLongShown. kLongShown is the first statement::kMaxShownChars characters of kLong followed by the ellipsis. The expected value then reads as a name instead of an inline expression. The behaviour under test does not change. The same edits feed the same check, and the assertions on hazardCount being 1, on sValue, and on a non-empty sMessage stay. Case order within groups barely matters, since each case is independent.

One edge case needs care. Header hazards use transaction 0 with a non-zero line ("0:3 VERSION", "0:2 VERSION"), and file-level hazards like PositionalFitIds and the date cases use "0:0". The string format has to keep both numbers even when they are zero, and to_string does. Nothing outside this test file should need to change. Anything that filters by the old StatementCheck/StatementCheckHazard instantiation name should probably be looked at, since the prefix is now one of the four group names.